The tab control hard-codes its own geometry: the tab-row height and the place where every page sits on its body are fixed constants inside the control. The main window's layout is meant to come from a form description, so the tab control should take these measurements from its owner instead.

Today TabFrame leans on two file-local constants. tabRowHeight (295 twips) sizes the even-width tab bar's tabs and the bar's geometry in resizeEvent. pagePlace (a TwipsRect of 120, 390, 8745, 5220) positions each page in addPage. The main window is moving to read its sizes, captions and names from forms::mainForm(), and it already carries tabRowHeight and pagePlace. So TabFrame has to accept them rather than keep its own copy. I'll change the constructor to take a row height and a forms::Place, store them as rowHeight_ and a converted pagePlace_, and pass the height down to EvenTabBar through its own constructor. The header then needs forms/form.h and twips.h.

I convert the Place to a TwipsRect once, at construction, and don't keep the Place itself. That way addPage can keep calling pixels() unchanged. The old default constructor goes away, so every caller must now pass both values. MainWindow does this. Any other callers still need a look. A test should build a TabFrame with a given height and place. It should then check that the bar is that height, converted to pixels, after a resize, that each added page gets the converted place, and that each tab's size hint uses the new height.